Loading a large dictionary and then computing its lexical statistics takes longer than it should, because much of the work runs one step after another on a single thread. The frequency reading, the rhyme grouping and the per-form entry lists all sit on that serial path. I want more of this work to overlap so that loading and computing finish sooner, with exactly the same results as today: the same frequencies, rhyme groups, entry order and neighbour and pair lists.

Today the constructor does several things in a row. It reads the frequencies, interns every form while summing formFrequency_, and keeps each entry's rhyme start in a local array. It then groups the rhyming parts right away, building entryRhymes_ and rhymeIndex_ and using -1 in an int64 pair for "no rhyme". Compute overlaps only CountPositions and SortForms with CountNeighbours. After the join it builds entriesStart_ and entriesOfForm_ on a single thread. My plan is to read the frequencies on a jthread while the forms are interned. entryFrequency_ is sized beforehand, so ReadFrequencies should not allocate. That matters because an exception escaping a jthread terminates the program. formFrequency_ then has to be summed after the join.

To defer rhymes, the rhyme start becomes a member, entryRhymeStart_. It replaces entryRhymeLength_, whose other readers I still need to find. Rhyme grouping moves into CountRhymes, and the entry lists move into ListEntriesOfForms. Both run in Compute's second thread, as does a per-form cache of Probabilities. rhymeOf switches to an unsigned "number + 1, or 0" encoding. entriesOfForm_ can be sized as entryForm_.size() - 1 without a guard, because the constructor always assigns n + 1 slots. The main risk is shared state. I must check that CountNeighbours touches nothing these functions write, and that nothing reads rhymes before Compute runs. Tests should compare frequencies, rhyme counts and entry order against the old results, using entries without a rhyming part and forms shared by several entries. They should also check that a failure in the second thread is still rethrown.